When the logging service answers an upload with a very large body, such as a multi-megabyte error page, the whole reply is kept in memory and poured into the reply pane. If memory then runs out, the user is told "No connection", even though the service already has the record, which invites a second upload by hand. And if the program is ended while an upload is still waiting, a message can still pop up afterwards. I want a bounded reply shown with a clear note of how much was left out. The status should always appear, and memory trouble after delivery must not read as a connection failure. Ending the program mid-exchange should end the upload quietly.

Today `UploadADIFrecord` runs everything inside one try block: building the form body, `ports_.http.PostForm`, appending the record to Text1 and the decoded reply to Text2, and the 403 and 500 handling. The single `catch (const std::bad_alloc&)` shows `messages::NoConnection(kOutOfMemoryError)`. So a failure while decoding or appending a huge reply body, after the service has accepted the record, is reported as a connection problem. The body itself goes through `DecodeReplyText` whole, however big it is. Nothing after `PostForm` checks whether the program ended while the exchange was waiting, either. A late reply can still write to the panes and raise dialogs.

The fix has two parts. First, the reply must be bounded before it reaches this form. The new reply_cap unit keeps the first bytes up to a cap; its tests show a default of 64 KiB. It counts the rest in `bytesNotKept`. If a read is interrupted only after the cap is already full, it reports the reply as completed with `cutShort` set rather than as a failure. An interruption before headers or before the cap fills is still an error with the given number. `ReplyPaneText` decodes the kept bytes and appends a marker naming the bytes not shown, with thousands separators. It adds "the rest not waited for" when the read was cut short. The form then calls `ReplyPaneText` instead of `DecodeReplyText`, and the include changes accordingly. The HTTP port probably needs to feed its reads through the collector. That part still needs a look.

Second, I narrow the try block in the form to building the body and posting it. Only those steps can mean the upload did not happen, so only they should map to `NoConnection`. The reply moves out to a local declared before the try. Everything after the post runs outside the catch. Showing the reply goes into a new `ShowReply`, declared in the header, with its own `bad_alloc` handler. On failure it appends just the status and a short out-of-memory note to Text2, so the user still sees that the service answered. I build the status prefix before the try so that the fallback can reuse it. I chose this over keeping one broad catch with a flag for "already posted", because separate scopes make the meaning of each failure obvious.

After the post, if `reply.abandoned` is set or `Ended()` is true, I return before showing anything or retrying. The port probably sets `abandoned` when it gives up on an exchange because the program is closing. That check comes before the `!reply.completed` test, so an abandoned exchange does not raise "No connection" either. The 403 and 500 logic stays as it was, including the `Ended()` checks after each modal message. The 500 retry still increments `UploadTrials` and recurses, and each recursive call has its own narrowed try.

Edge cases in the pane text matter. A reply exactly at the cap gets no marker. When bytes were dropped or the read was cut short, a trailing partial UTF-8 sequence is removed and counted among the bytes not shown, so the decoder never sees a broken character. The tail check looks back at most three bytes and trims only when the lead byte promises more bytes than remain.

Tests should pin down several things. The kept bytes must be the same whatever the chunk sizes. An exact-cap reply gets no marker. The marker wording covers a single byte, thousands separators and the cut-short clause. A ten-megabyte reply keeps 64 KiB. A cut inside a euro sign leaves readable text. Interrupted reads fail unless only dropped bytes are missing. On the form side, a test should check that an out-of-memory while showing the reply no longer yields "No connection", and that an abandoned exchange shows nothing.